At the name entry prompt, each blank line the player enters makes the echo field for the next line start further right. After enough blank lines the field sits at the last column and typed text no longer shows. Every retry should echo in the same place the prompt began.

read_word loops until it finds a word in pending_words_. When none is left it calls read_line_in_field(pending_words_, x_). Echoing a line moves x_ past what was typed. A blank or refused line produces no word, so the loop reads again, and the next field starts at the moved cursor. Each blank line shifts the field right, and eventually it reaches the end of the row, where the echo clips to nothing. The fix is to save x_ in a local field_x when read_word is entered and pass that on every read. I could instead reset x_ after each failed line, but a constant captured once is simpler and cannot drift. The header comment should also say that every line echoes from where the cursor stood at the call.

For the test, I locate the cursor at (58, 24) and feed ten blanks, then twelve blanks, then "Zed". Starting at 58 makes the drift walk the field toward the row's end, so the old behaviour would fail visibly. The test checks that the word is "Zed" and that the 23 cells from column 58 read "Zed" followed by blanks. It then checks that the cursor ends at column 61 on row 24. Only the column is kept, so I should probably still check that a line never changes the row.